The bare-window start-up yardstick doesn't measure a fair baseline. It borrows the program's own application info and font, and by default it shows an empty window with no text at all. We want it to show a plain Qt window of the main window's size with one line of text and nothing of the program's own, so start-up timings can be compared against it honestly.

Right now the bare window calls SetApplicationInfo and sets ApplicationFont from ui/app_info.h, so its timing already includes some of the program's own work. It gives a fixed 393 by 381 window. Only with --text-box does it add a QLineEdit, and that box is empty. Without the flag there is no text at all, so the default run never touches Qt's font system. That makes it a poor floor for a window that always shows text. I'll drop the app_info include and both calls, so the window is pure Qt. Both variants will show the same string, "One line of text", at the same geometry (4, 24, 385, 19).

By default that string goes in a QLabel. A label lays out its text on first paint, so the font cost lands after the map. Under --text-box it goes in a QLineEdit instead. The line edit lays out its text when it is constructed, so the font system starts before the map, just as the main window's text box does. That difference is the reason for having two variants, and the header comment has to say so plainly. QLabel needs its include.

The main program now starts fontconfig early on a thread. Comparing against these two yardsticks is how that gets judged. A test should check that both variants still map a window titled "Bare window" that startup_timer can find.